When a clerk saves a product line on the order form, a quantity or unit price box that holds something other than a number gets the same message as an empty box: "please choose a product and fill in quantity and price." Examples are a lone "." or "12abc" pasted in. The message should name the box that is wrong and say it must be a number, so the clerk knows what to fix.

Today SaveProductClick runs both boxes through the local numberOf helper. It checks the trimmed text with toDouble, and then folds a missing product name, an empty box and a non-numeric box into one condition with one warning. The comment even admits that a lone "." is refused like an empty box. That is the complaint: the clerk sees "输入数量、单价" with text already in both boxes and cannot tell what is wrong. I'll split the checks. Emptiness of Name, Num and Price keeps the existing warning. After that, Num and then Price go through cs::ui::typedNumber with their own messages, "数量必须是数字，请重新输入" and "单价必须是数字，请重新输入", and the save returns if either gives nothing. I'm reusing the shared helper rather than growing numberOf, so this form words number errors the way other forms probably do, and numberOf can go. I still need to check what typedNumber does besides warning, such as focusing the box and how it trims.

Order matters. Quantity is checked before price, so only one message appears. The amountsFit loop over num, price and their product stays as it is, and "inf" still reaches it. Tests should cover an empty box giving the old message, "." and "12abc" in each box giving the matching new one, and in every case nothing being saved.